The field-list regression test pins every waybill field list except the upload field list, so the column order sent on upload can drift without any failure. Please cover the upload fields too, so their names and order are locked the same way as the others.

The test EveryListReadsAsBefore builds a table of cases. Each case holds a name, a list joined into one string by Joined, and the exact expected text, and the loop checks each one with EXPECT_EQ, using the case name as the message. The earlier cases cover other lists, such as the label map with Chinese display names. waybillfields::UploadFields() has no case, so a change to its order or spelling would not fail the test. That matters because upload columns are probably matched by position and name on the receiving side.

I'm adding one more case instead of writing a separate test, because the table already handles this pattern. The expected string has to match UploadFields() exactly, and I should check it against the real function rather than type it from memory. That includes odd spellings like percision_flag, receiver_tovrel5 and temp_column2/temp_column4. Their meaning is unclear, but they are probably wire names and should be kept as they are, with no trailing comma.